Undo and Redo on the list bring back only the numbers. The caption and the summary line still show the counts from before, and the status line is set apart from the rest of the window. Undo and Redo should restore the whole outcome: list, caption, summary and status. Undo should also behave sensibly when memory runs short.

Three smaller problems go with this:
- Opening a file that cannot be found fails silently, whether it comes from the Open dialog or the command line.
- A "lines not read" report from an earlier file stays open after a later open fails or reads every line.
- F10 does not open the menu bar, as it does in other desktop programs.

Today Form1 builds ListUndo from the list, the core's list region and the two actions, then connects ListUndo::told to StatusPanels::setStatusLine. An undo step therefore restores the list text and the region, and the status text arrives separately. The caption and the Label4 summary are not part of what is kept. After an undo, the window can show "Duplicates Found 1 Of Total: 3" next to a list that no longer has a duplicate. The core already sets all four pieces together for each outcome. I will route them through one call on WindowControls so the history can keep and restore the same four. That means ListUndo needs the window's controls, so Form1 passes *controls_ to it, and the told connection goes away because the status line now comes back as part of each step.

Giving ListUndo a reference to controls_ and reading the core's region creates a lifetime problem. ListUndo is a child of the list, so it would normally be destroyed when the list is destroyed. That happens during QWidget teardown, after Form1's own members, including the controls and the core, are already gone. The list closing at that point would ask the history to record a pending run of typing, and it would touch objects that no longer exist. So Form1's destructor stops being defaulted and deletes undo_ first, with a comment explaining why.

BrowserPanel::revealFile currently returns a bool, and both callers just stop when it is false. I want it to return the reason as an optional message. openList then writes that reason to the status line and otherwise goes on to Command7_Click. openFile serves a path named on the command line, which the user never chose in the window, so a status line alone is easy to miss. There it sets the status line and also shows an OK box through MessageBox::ask under Messages::kStandardTitle. That needs the MessageBox include.

In openAsTelephoneNumbers, the function returns when linesNotRead() is empty but leaves an existing LinesNotReadWindow open. I also cannot trust linesNotRead() after a run that stopped or failed, because it may still hold the previous file's report. The core will report whether its last run completed. If the run did not complete, or nothing went unread, Form1 closes any open report window and returns. Closing is better than clearing the window's contents, because an empty report window would still suggest that something went wrong.

For F10, I add a window-level action with the Key_F10 shortcut that activates the File menu's action on the menu bar. I considered putting this action in a menu, but it would look odd listed there. Instead I keep it as a member, add it to the window, and pass it to ShortcutsDialog alongside actionStop so the shortcuts list still shows it.

Tests should check several things. Undo and redo through several steps should bring back the list, the window title and Label4 together. Redo should be disabled while typing is the newest step. The status line should start with "Redone". Undo without enough memory to keep the current list should fall back to the last kept step and say so. Where the sanitizers ignore address-space limits, that test should be skipped. I would also like coverage for the stale report window closing, the message shown for a missing file, and F10 activating the File menu. Those tests probably belong in the existing window tests, but that still needs a look.